The main window is about to start remembering its place and whether it was maximised, keeping these in the player's settings. The end-to-end session test launches the real client against the shared settings folder. Its run would then leak window state into the next run. Each session run should start from a clean, first-run state.

The session test launches the real client with only TMP and TEMP pointed at its temp directory. Everything else comes from the real environment. The main window is gaining persisted settings: its restored rectangle and a "filled" flag. These go in a settings file, which the other tests suggest sits beside the client's own data folder. So the session run would write window state where the next run reads it. The test leaves the window restored, and a later run would reopen restored instead of filling the work area the way a first run does. That makes the assertions depend on the order the tests run in.

I'll add LOCALAPPDATA to the child's environment, pointing at the same temp path. That probably redirects the settings folder, but I still need to confirm the settings path is derived from LOCALAPPDATA. I'd rather redirect the environment than delete the file afterwards, because a crash mid-run would then leave nothing behind and the player's real settings stay untouched. A comment should say why this override is there.